Reading a picture currently runs whichever "convert" comes first in PATH, and that one may be a wrapper rather than ImageMagick's own tool, so pictures can come back empty or wrong. It should prefer ImageMagick's real convert when it is installed. Callers that already hold PPM bytes, such as output from ImageMagick's import, also need a way to turn those bytes into a picture.

Right now read_picture runs "convert" with "-depth 8 ppm:-" through run_and_capture and parses the output with parse_ppm. That bare name goes through PATH, so a wrapper placed earlier in PATH wins. I will check whether /usr/bin/convert is executable with access(X_OK) and use that path when it is. Otherwise I fall back to the plain name, so systems without that path keep working. I keep this choice in a small function in the header so other places that call convert can use it too. Those call sites still need a look.

The PPM step gets its own function, picture_from_ppm, so bytes from something like import's "ppm:-" output can be parsed without a file. read_picture then only runs convert and handles the exit code. A nonzero exit or bad PPM still gives an empty Picture. Tests should check that valid P6 bytes parse, that garbage gives an empty picture, and what convert_command returns with and without /usr/bin/convert.